The prediction-request tests overlap heavily, and the neighbouring start-up, settings, spin-entry and clear tests do too. Several cases check the same behaviour from slightly different setups: the area-editing refusal, quick expect, and re-reading the settings file before the draw. Each file also builds its own copy of the settings file by hand. I want a leaner suite in which each behaviour is pinned in one place, with overlapping cases folded together, so that a change in behaviour breaks one clearly named test instead of several near-duplicates. The behaviours that matter must stay covered.

In this file the refusal test does two things. It first sets `vars.AreaEditing` and expects the "エリアセットを完了してください。" message box from `click Main_F.Expect`. Then it checks that a second request after `p.spin(1, 38)` prints nothing and leaves the flags and the random draw alone. The area-editing half duplicates refusal checks that live with the other commands. I will drop it here and rename the test to say what remains: a second request is refused and changes nothing. The broad AreaEditing test in the settings file is also going away. So I still need to confirm that the spin-entry test, now named for settings being re-read before every spin but not before a refusal, or some other test, still exercises the area-editing refusal. Otherwise that coverage disappears.

Quick expect is covered twice. `QuickExpectShowsThePredictionAtOnce` starts with quick on. `SettingsAreReadAgainBeforeTheDraw` starts with quick off, rewrites `USER2.FIL` with quick on, and expects the lit, disabled-Play result. Those are the same outcome reached two ways. I will fold them into one test. It starts from `.quick = 0` with `USER.FIL` set to "38,1,0", spins `SpinFirstNumbers(p, 18, 5)`, and then writes the quick setting to disk. After that it expects `Expect_END.wav`, `QuickExpectOn == 1`, the predicted and lit numbers 1 to 18, Play disabled, and "予想済み" on both status labels. This proves both claims at once: the file is re-read before the draw, and quick expect shows the prediction at once. I prefer this to keeping the quick-on start, because a quick-on start cannot tell a re-read from a stale setting.

The non-quick reveal test goes. It covered `Expect.wav`, dark lamps, and Play enabled with interval 5. I should check that the reveal timer path is still covered somewhere before relying on that, because nothing in this file will pin that interval any more.

The other files follow the same cleanup. The hand-built `user2` and `expectCheckOn` strings become `User2File(AreaOf{}, firstLine)` from the area test helpers. The local `litLevels` becomes a shared `LitLevels`. Tests for start-up box ticking, the expect menu toggles, the area-editing command sweep, the 5001st-spin notice, and the zero-switch refusal are removed or merged. The zero-switch refusal moves into `OffAndOnAgainOnlyOnAnEmptyGame`. These changes need the helper header to build in each file that now includes it.

The merged quick-expect test has one edge. The settings rewrite has to happen after the spins and before the click, so it shows the value is read at draw time and not at start-up. Asserting `QuickExpectOn` directly, as well as the visible effects, keeps a failure easy to read.